The strip components (bus, channel, master, aux return, focus panel) reach straight into the automation manager. They include its header, flip its raw atomic arm flags through a shared helper with magic index offsets, and take it by non-const reference. The UI should go through a narrow, read-mostly automation view instead.

Right now BusStripComponent::armClicked calls writeArmFlag on surface.automation().busArmed[stripIndex] and passes 100 + stripIndex. The channel strip uses the bare stripIndex, aux returns use 50 + returnIndex, and master uses 200. Those offsets are an encoding the UI has no business knowing. The read side calls .load() on the atomics directly, and refreshAutomationIndicators takes a mutable AutomationManager&. That is why every strip file includes the automation header. I want the console surface's automation() accessor to expose per-kind calls such as setBusArmed, setChannelArmed, setAuxArmed, setMasterArmed and the matching getters. Any offset mapping then lives in one place behind them.

The indicator refresh only needs const access, so it should take a const AutomationSurface&. The headers' declarations change to match, and the callers that pass the store probably need a look too. Behaviour for the stereo-partner arm (stripIndex ^ 1) and the alt-click arm-all should stay as it is. A test should check that arming a bus, channel, aux or master strip sets the same underlying flag the old helper did. It should also check that the getters reflect that flag.